The game shows its 640 x 480 picture only at its native size in a window, so it is tiny on large or high-density screens. There is also no way to capture what is on screen. I want keys to grab the current frame as an image and to make the window bigger in whole steps.

FormKeyDown handles the arrows, F1 for help and Alt+Enter for ToggleFullScreen, and nothing else. The display interface has no notion of window size beyond 640 x 480. Other files are gaining WindowScale and SetWindowScale, clamped to 1 through kMaxWindowScale, plus a SaveScreenshot helper in app/screenshots.h. So my job in the form is to wire two keys. F12 calls a new TakeScreenshot that saves dxdraw in the program directory. On failure it prints the error to stderr and shows message 39, otherwise message 38. Both message numbers probably still need their texts added wherever messages live.

For F11 I cycle with WindowScale() % kMaxWindowScale + 1, which runs 1, 2, 3, 4 and back to 1 without a separate wrap check. Cycling fits a single key better than a separate grow key and shrink key. I ignore auto-repeat on both keys so that holding one neither floods the disk with screenshots nor spins the window through its sizes. A headless test should pin that F11 cycles through 2, 3, 4 and back to 1, and that a repeated key press changes nothing.